Journal entries that quillon writes sanitise MESSAGE only by turning line breaks into spaces. Any other control characters from a device, such as escape sequences, still reach the terminal when journalctl prints the message and can act on it. Every control character in MESSAGE should be shown as visible text instead, and structured fields should keep their values unchanged. Entries from a run on the simulated Bramlet should also say so, the way the session record already does.

Right now NewJournalEntry copies the message and swaps each '\n' and '\r' for a space. Other bytes pass through untouched, including ESC, BEL and the rest of an OSC or CSI sequence, so journalctl prints them straight to a terminal. The blanking also loses detail, because "first\r\nsecond" comes out as two spaces. I'll run MESSAGE through EscapeControls so every control byte appears as \xNN, line breaks included. That keeps it on one line and still shows what the device actually sent. I won't escape AddField values. They are structured data that consumers read as they are, and changing them would corrupt what they record.

Separately, I'm adding AddSimulatedField, which appends QUILLON_SIMULATED=true only when the run is simulated and adds nothing otherwise. SessionEntry and DongleUpdateEntry need to call it, and DongleUpdateEntry and JournalDongleUpdate need a new simulated parameter. Callers probably need updating too. The test should check that CR, LF, ESC and BEL in MESSAGE come out escaped, that a field value containing ESC stays raw, and that simulated=false adds nothing while true appends the field at the end.